Loading a .dif currently accepts input that is not a .dif at all. A lone line of text, or a program chosen by mistake, parses as an empty patch set and applies nothing, with no warning. Such input should be rejected with a clear error instead.

Today ParseDif only fails when there is no title line ("the file is empty") or when a line does not parse as an entry ("line N: ..."). A lone "garbage\n" becomes the title and parses cleanly with no entries. An ELF header like "\x7fELF\x01\x01\n\nname\n" looks like title, blank, name and no entries, so it passes too. The caller then gets a valid but empty DifFile.

I'll add two checks. First, scan the whole text before parsing and reject any byte below 0x20 other than tab, CR and LF, plus 0x7F, with "not a .dif file: it holds binary data". A magic-number check would only catch known formats, and CR has to stay allowed because other line ends are tolerated. Second, after the loop, fail with "not a .dif file: nothing follows its first line" when neither a name nor any entry was read. I won't require entries in general, since a title plus name with no entries is probably a legitimate empty export. The header comment needs updating to match. The test adds both bad inputs to the rejection list.